The web build has no way to turn a browser keyboard event's `code` string into one of our `Key` values, so key input in the browser is missing or inconsistent with the desktop build. Every key that GLFW can report should also be reachable from a browser key name, with no name mapping to two keys. Unknown names such as media keys must be ignored.

The tests already check that our `Key` values match GLFW's: `keysMatchGlfw` walks the `named_keys` and `other_keys` tables and confirms that every GLFW key fits within `key_set_capacity`. In the browser, though, input arrives as DOM `code` strings like "KeyW". I want one table that pairs each DOM code with a `Key`, plus a lookup, `keyFromDomCode`, that returns nothing for names we don't handle, for example "MediaPlayPause" or an empty string. I'm choosing a table over a hand-written switch so that a test can walk it. Each table entry carries a code and a key, and I'll put it in a header the test can include.

The test should pin down a few things. Codes are pairwise distinct. For each entry in both GLFW tables, I count how many DOM names reach its key. GLFW_KEY_WORLD_2 and GLFW_KEY_F25 have no browser name, so they count zero. The super keys count two, because browsers have reported them under older names as well as the current ones. Every other key counts exactly one. A spot check that "KeyW" gives `Key::w` and that unknown or empty codes give nothing rounds this out. The new test function probably still needs to be registered with the test runner, and the web input code has to call the lookup.